Recording a change of a variable whose values are 2 to 8 bytes long (small vectors, string ids) costs more than it should. These changes are frequent, especially 8-byte bus values, so the cost adds up. Each change scatters its bytes across two distant parts of the block. We want recording these changes to be cheaper. The rules must stay the same: one-byte values, the 7-change block capacity, block sizes and longer values must not change. Every pending change must still read back with the right value, xtag, sequence number and glitch flag.

Today a block holds a header, a count, then seven values of the variable's value length packed side by side, then seven (xtag, sequence number) stamps. BlockStampsOffset computes where the stamps start, and BlockValue and BlockStamp index into the two arrays. Recording an entry in RecordInBlock means a memcpy into the value array and a Stamp into the stamp array. For an 8-byte value, those two writes land far apart: the value at entry times 8 from the start, the stamp past all seven values. The offset also has to be recomputed from the runtime length every time.

I want each entry of a multi-byte block to be one contiguous record of value, xtag and sequence number. The stamp then sits right after its value, and recording touches one spot. The block size does not change. Seven entries of value plus stamp, after the values offset, take the same bytes as seven values followed by seven stamps, so BlockSize becomes that single product. The comment's 12 bytes per small-vector change still holds.

I keep one-byte values in the old layout: values packed together, then the stamps. A one-byte store is already trivial, and that path is the most common one. Leaving it alone means its offsets stay exactly as they were. The one-byte stamp base must equal what BlockStampsOffset(1) used to give, which is the values offset plus seven, and I need to confirm kBlockEntriesOffset holds that value. For the interleaved case, the stride is value_length plus a stamp size taken from the unit's sizes nibbles. The writer, though, thinks in obj->xtag_size and obj->seq_num_size. Both must agree, and they should, since the block is opened with those sizes, but it is worth a check. To avoid two copies of the arithmetic, I let the const overloads of BlockValue and BlockStamp forward to the mutable ones through a const_cast.

Once BlockStampsOffset is gone, every place that walks or fills stamps has to go through BlockStamp. In this file that is ForEachPendingChange. Its stamp pointer can no longer advance by a fixed stride, because the stride differs between layouts, so it asks BlockStamp per entry. The recorder in the other file changes too: RecordInBlock stamps through BlockStamp, and RecordRedundantValue fills entries the same way, so its stamp write needs the same treatment. The drop-repeats comparison against the tail's last value probably goes through BlockValue and follows along, but I will look. The variables look in-core, so I expect no on-disk compatibility issue. Still, anything that copies a block out raw needs a look.

With the stamp right after the value, it also pays to make the length a compile-time constant for the common cases. RecordInBlock becomes a template: 1 for one-byte values, 8 for the frequent 8-byte case, and 0 meaning "use the runtime length". The offsets then fold into plain loads and stores. NextBlockEntry becomes inline for the same reason.

Tests should record more than seven changes for each length from 1 to 8, so that blocks fill and new ones open. They should use several xtag and sequence-number size combinations. ForEachPendingChange must return every value, xtag, sequence number and filterable flag in order. The set should also cover glitch replacement, drop-repeats, and a redundant-value record landing in a partly filled block. One more test should confirm that one-byte block bytes are unchanged from the old layout.